Creating or refreshing OK markers for a long list of files is slow, because every marker waits for its own sync to disk before the next one starts. Large drops should go noticeably faster. The guarantees must stay: a marker only gets its name once its CR LF bytes are on disk, a failure leaves no marker (never an empty one) and no stray temporary file, and a link at a marker's name is replaced, not followed. Rows should still show their results as the run progresses. Failure reasons should also read the same as those for the program's other writes.

Today `writeMarkerFile` does everything for one marker in sequence. It creates a temporary file in the marker's folder, writes the bytes, runs `fsync`, closes, then renames onto the target, and unlinks the temporary file on any error. `createOrRefresh` probably reaches the same steps once it has checked the data file and removed the existing marker. The dialog calls it row by row, so a run of N files costs N separate syncs, each waited for before the next file. `failureReason` also keeps its own switch of texts with the system text appended in parentheses. That duplicates what `FileWrites` already says for every other write.

I want to split the work at the sync. Adding a marker does the check, the removal of the old marker, and the write to its own temporary file, and keeps the descriptor open. A commit then syncs every open file one after another, which the file system can commit together. Only after that does it rename each into place, in the order they were added. Dropping the `fsync` would break the rule that a marker means "ready". Syncing the whole file system is broader than needed. Because descriptors stay open until the commit, a batch has a capacity (`Capacity`, 128) and the caller commits when it is full. `writeMarkerFile` and `createOrRefresh` become one-entry batches, so there is a single code path. Each entry keeps its target, temporary name, descriptor and result. A shared `discard` closes and unlinks, and, when given an error, marks the entry failed with `failureReason`. The destructor discards whatever was never committed, so it names nothing.

Edge cases: a missing data file is recorded at add time as `DataFileMissing` and never gets a temporary file. A failed write, sync, close or rename fails only that entry and leaves no leftovers. In the dialog, the batch commits when full, at each progress point, on a stop, and at the end, mapping results back to rows by position. `failureReason` keeps only the folder-at-name case as its own text and otherwise defers to `FileWrites::failureReason`. The header needs `QByteArray` and `QVector`.

A new test should pin down that, before a commit, no marker exists at any target. After the commit, every marker exists with exactly CR LF and no temporary file remains. A batch destroyed uncommitted should leave nothing. The expected failure texts change to the shared wording, including the file-size limit case.